The voxel type ranking misreads 16-bit counts that are shifted into the top bits when the scene fills only a middle band of the range, such as a disc of sky rather than the whole depth. Such data is kept out of the upper half and spans less than half the range, so it is not treated as lifted counts, and a reading as halves can come out on top. The ranking should pick a layout that reads the same as the true unsigned 16-bit order for these bands too. The test should catch a wrong two-byte type, not just any two-byte one.

In ScoreOf, a vtUInt16 reading counts as lifted only when more than 0.9 of the nonzero values sit in the upper half or the span exceeds 32768. Lifted readings skip the penalty that scales the score by one minus 0.6 times the square root of the share of wide values. Counts shifted to the top bits that cover the whole depth meet one of those tests. A band around the middle meets neither: with a band of 0.4 the values run from about 0.3 to 0.7 of the range, so the span stays well under 32768 and much of the data lies below the upper half. The wide penalty then falls on the right reading, and another two-byte type, probably halves, can outrank it.

What these counts always have, wherever the scene lies, is clear low bits. A shift of 16 minus 10, 12 or 14 bits leaves at least two trailing zero bits in every value. So I add a third way to be lifted: Stats.ChangedBits is nonzero and its count of trailing zeros is at least two. The nonzero guard matters because a constant volume changes no bits, and std::countr_zero of zero would count every bit as zero. Unshifted counts still change their lowest bits, so they are scored as before. I could lower the upper-half share or the span limit, but a mid-range band would still slip past any such limit, while the shape of the bits does not depend on where the values lie.

The test gets one more loop, over a band of 1.0 and 0.4. Each level maps to a share of 0.5 minus half the band plus the band times the level, so the full band keeps today's values and the narrow one centres them. The assertion also needs tightening. Checking only that the top guess uses two bytes per voxel and has the right order would pass a half-float reading, which is exactly the failure here. I compare with ReadsTheSame against the true vtUInt16 layout in its order, so any type that decodes these bytes to the same values still passes. The failure message gains the band and names the type and order that won.

The test should pin down every pairing of 256 or 64 levels, full or middle band, 10, 12 or 14 bits, shifted or not, and both byte orders. I still need to check that the shifted rule does not lift real half or float data whose changing bits happen to skip the lowest two, and that the other ranking tests still pass.